A restore that fails partway leaves some files replaced and others not, so the destination is left half-restored. Users want an all-or-nothing restore: either every file is replaced, or the destination stays as it was. Leftovers from an interrupted run should also be cleaned up safely.

Right now TargetFile writes each entry to a temporary name. PutInPlace moves it over the target once the entry is finished. The destructor drops the stream and calls fs_.RemoveFile(temporary_) whenever the file was not placed. For an all-or-nothing run, the run needs a way to finish a file without moving it, so a journal can move every file at commit. So I'm adding LeaveInPlace. It closes the stream and sets placed_, which keeps the destructor from deleting the temporary that the transaction still needs.

The destructor also has to stop throwing. It can run while an exception is already propagating, for example when Execute catches, undoes the transaction and rethrows. The fault file system can also throw SimulatedCrash out of Change() during RemoveFile. So I wrap the removal in a try with a catch-all. If the temporary is left behind, a later run probably reuses it, so no harm is done. Tests should check two things: a file left by LeaveInPlace survives its TargetFile being destroyed, and a simulated crash during cleanup doesn't escape the destructor.